The simulation library's interface object holds no simulation state, so every operation throws an exception saying it is not built. The interface needs to keep a real model and a time controller and work through them, so that callers can build, connect and run a simulation. Operations that remain unimplemented should still fail with an error that names the operation.

Today twVornalApi is a thin shell. It derives from twVornalInterface and has no members, and each area's source file ends up calling NotBuilt(__func__). For the kinematic-node and connection operations to do anything, the API object has to own the state. I want it to hold a twModel and a twTimeController. The controller is built over the model, so I declare the model first: members initialise in declaration order, and controller_{model_} then binds to an already-constructed model. I am not handing out shared pointers, because the API object owns both for its whole lifetime.

The class comment needs to describe the boundary role. Each operation checks its inputs, delegates to the model or the controller, and converts the result. The area files then use model_ and controller_ directly, for example RequireIdle before mutations, MemoryUsage, and Settings toggles. Tests and the file formats need read-only access, so I expose const Model() and Controller() accessors and nothing mutable. Tests should pin that the accessors reflect nodes added through the API, and that an unimplemented call still throws twException naming itself.